When the window is closed and the synchronisation log cannot be written, the close stops at that first step: an error box appears, the window stays open, and the schedule and settings are never saved. A log failure thus holds the user's real data hostage, and the close can only be retried into the same error. A log that cannot be written should still be reported, but the schedule and settings should be saved and the window should close. The program should end only once the user has read the report. Schedule and settings failures should still keep the window open.

Today `WriteFilesAtClose` runs three steps in order: the sync log, the schedule, then the settings. Each goes through a `written` lambda. In `FileErrors::Shown` mode the first failure shows an error and returns false, so the sequence stops and the window stays open. In `Logged` mode the error goes to stderr and the sequence carries on. Because the log comes first, an unwritable log in Shown mode blocks the two files that matter. The existing test shows this: it expects the single box to mention rimotime.log.

I want to stop treating the log as a gate. The lambda will only collect messages into a `QStringList` and report success. The log result is ignored for control flow. The schedule is written next, and the settings are written only if the schedule succeeded or the mode is Logged. So a shown schedule error still stops at the failing file. All collected problems are joined and printed to stderr in both modes. In Shown mode there are two cases. If the schedule or settings failed, the error is shown now and false keeps the window open. If only the log failed, the text and a note that the schedule and settings were saved go into a member, `closeNotice_`. I could just show the box from `WriteFilesAtClose` and let the window close, but then `closeEvent` emits `Closed` at once and the box would probably vanish with the program. So `closeEvent` shows the notice with no parent, keeps it in a `QPointer<QMessageBox>`, and emits `Closed` only when the box is destroyed. That needs `ShowErrorMessage` to return the box, and the box deletes itself on close.

There are edge cases. The sequence may run twice, so I clear `closeNotice_` at the start of a shown run; otherwise a stale notice could follow a later close. If a session end arrives while the window is already closed and the notice is still up, `CloseForSessionEnd` must not just return. It deletes the box, which fires `destroyed` and so `Closed`. The `QPointer` makes that harmless if the user already closed it. The return value in Logged mode now ignores the log, which matches the new header comment.

For tests, I make the log path a directory so it is unwritable even as root, and put a result line in the list. Closing must succeed, and the schedule and settings must be on disk. There must be exactly one box naming rimotime.log, and `Closed` must not fire until that box is closed. The old "keeps the window open" test should now expect rimotime.dat. The normal close test can also check that no log file appears when nothing was synchronised.